The forms tests keep their own copy of a temporary-folder helper and a file reader, separate from the ones the rest of the test suite uses. The result is duplicated code and a different interface in the forms tests. The forms tests should use the suite's shared helpers for temporary folders and file reading, so every test gets them from one place.

Today this header defines its own TempFolder. It builds a path under the system temp directory from a fixed prefix, the given name and the process id, clears that path and creates it, removes it on destruction, and exposes it through path(). It also has a ReadFile that slurps a file in binary mode. The suite probably already has equivalents under tests/support: a TempFolder in temp_folder.h and a ReadAll in files.h. I'll alias TempFolder to test_support::TempFolder and have ReadFile forward to test_support::ReadAll. That keeps the forms tests' names working and leaves one implementation to maintain.

The shared class's accessor is Path(), not path(), so every forms test that calls folder.path() has to switch. These include the dialog tests and the script test that sets ORVI_KIT_SAVE_DIR. I still need to check how the shared folder names and cleans its directory, because tests rely on it starting empty and being removed afterwards. They also set LOCPATH and save directories inside it. The existing tests that write into the folder and read files back check neither that it starts empty nor that it is removed afterwards.